The three start-up and history benchmarks each build the same 10,000-turn, 600-character benchmark store in their own way, and the copies have drifted apart. The start-up timing program begins from a copy of the shipped store, while the others begin from a fresh default store. Some check every step and others ignore a failed open or a failed table drop. I want every benchmark to build its stores the same way, from one place, and fail loudly when that goes wrong, so that their numbers can be compared and a change to the store's layout is made once.

Today `makeHistoryStores` in the start-up timer copies `PLIMO_STORE` into `turns.mdb`, makes it writable, and plays `kTurns` turns through a `GameController`. It then copies the result to `game.mdb` and drops `tours` and vacuums through a connection named "b". The player-cost and history benchmarks each carry their own version. Those start from `PLIMO_DEFAULT_STORE_TOOL`, and one also sets a player name each turn. They ignore the result of `db.open()` and of the DROP, and they all reuse the connection name "b". So the stores behind the timings differ in where they start, and a broken store could go unnoticed.

I will move all of this into one shared builder. It makes a fresh default store with the tool, plays the game and saves it. When no history is wanted, it drops the history on its own named connection and checks every step. The library benchmarks can take cached stores and copies from its scratch folder. The start-up timer is different: its parent makes the stores in a folder it owns and hands the paths on, so I will keep that and only call the path-taking writer twice, once with history and once without. The turn count becomes a shared constant, and the local `kTurns` only aliases it.

One cost is that the store without history is now played in full rather than copied from the history store. That doubles the setup work, but it is done once before any timing, and both stores then come from the same steps. The timer no longer needs the includes for the reference text, SQL or QFile. A quick check should confirm that `game.mdb` has no `tours` table and `turns.mdb` has the full history, and that a failing tool makes setup return false.